When a module's period holds nothing it can chart, the run either ends silently or, for QV_MONITOR without a PRN mask, still draws an all-PRN chart. The user cannot tell what the data lacked. Wanted: no chart at all in that case, and one console line between "Processing data..." and "Processing finished" that says what the period was missing. The module tests must be able to check this per case.

The shared module-run test fixture already writes message files, runs a program and lists the images in img. Today each test spells out the whole expected console sequence by hand. QV_MONITOR and QV_LTC now both need several "nothing to draw" cases: only message types 18 and 26, a mask with nothing else useful, and data that names no satellite of the mask. Writing the six expected lines again for every case would hide the one line that differs. So I add NoGraphRun, which builds the standard single-file sequence around the one explanatory line. I also add a small case struct and ExpectNoGraph, which loops over the cases. IgpMaskAndDelaysOnly gives the common type 18 plus type 26 content, and a test can reuse its two lines after its own mask line.

Every case rewrites a.ems and downloaded.lst and then runs the program on its own. That way one case's data cannot carry over into the next. Each case is wrapped in SCOPED_TRACE so a failure shows which case broke. The helper should check two things: the exact console lines, and that img stays empty. The existing monitor test that expected QV_MONITOR_ALLPRN.bmp without a mask has to change to expect no chart.